When an input window closes, a grid cell can hold a number so large that it becomes no finite number once it is stored in the grid's unit. The same happens when a total written with the project and derived from the cells (positions, weights) stops being a finite number. Today the close goes through, and every later Save fails. The close check should catch such a cell and name it with a message that says the value is too large, so the user can retype it.

FindUnreadCell walks each CheckedGrid's sheet row by row. It reports the first cell whose text is pasted or typed and is no number, or the first cell the user has emptied, unless the grid's OwnMeanings give that entry a meaning. A cell that does hold a number always passes, even when dividing by the field's scale, or a derived total, overflows to infinity. The store then cannot carry it and Save fails long after the window has closed. Only the grid's owner knows its units and its derived totals, so I give CheckedGrid an optional overflow callback that returns the first offending CellPos. WebPanelOverflowCell, with its tab bound, is one such callback. It checks each Number column against ScaleOf. A grid that derives nothing leaves the callback empty, and the loop skips it.

I keep the existing text scan as a helper inside the anonymous namespace, renamed FindUnreadText. The public FindUnreadCell runs it first and only then asks each grid's overflow check in order, reporting the result as UnreadWhy::TooLarge. A malformed entry is the more basic fault, so it wins over an overflow anywhere. UnreadCellMessage gains a TooLarge case that calls TooLargeMessage. A grid shows a huge number with all its digits, so I quote ShortNumberText of the parsed value and fall back to the raw text if the cell somehow parses to nothing. Tests should pin that text faults still come first, that a grid without a check never yields TooLarge, and the exact message wording.